Pages can only be rendered into a bitmap whose size the renderer chooses from the dpi. That blocks two uses. Printing needs the page drawn onto a printing surface instead of a pixel bitmap. An exporter or comparison tool needs exact pixel dimensions that it chooses itself, such as pdftoppm's rounded-down sizes, so that its output lines up pixel for pixel.

Today renderPage builds its own bitmap from PdfPageGeometry::of(page, dpi, rotation) and gives back the pixels. A caller cannot supply a canvas, so a printing surface cannot be targeted. A caller also cannot fix the bitmap size, and the size rounded from the dpi can differ by a pixel from what another tool produces. I'll add a drawPage entry point that takes a PdfCanvas, probably one built on a cairo printing surface through a new constructor. It paints the background only when it is not transparent, and its result leaves the bitmap empty. I'll also add optional width and height parameters.

I don't trust arbitrary sizes, so the requested size replaces the computed one only when both values are positive. It also requires that the page needed no reduction (reduction == 1), that each side is within PdfCanvas::kMaxSide, and that the area is within kMaxPixels. Otherwise the size is silently ignored. The page stays anchored at the top-left at the dpi's scale. Tests should cover these: an exact requested size is honoured, an oversized request falls back to the computed size, and drawPage onto a caller canvas leaves the result's bitmap empty.